When an isosurface object is selected, the material property pane stays empty, so its surface material cannot be edited there the way it can for meshes, primitives, text, volume boxes, streamlines and height fields. Users who want to change an isosurface's colour, shading or other surface settings have no way to reach them from that pane. Selecting an isosurface should fill the material pane with its surface material controls. Only the world and cameras, which really have no material, should leave the pane blank.

Right now Reconnect calls BeginReconnect and then walks a chain of IsSameAs checks: Primitive_cls, MeshObj_cls, TextObj_cls, the light source, Particle_cls, VolumeBox_cls, Streamline_cls, HeightField_cls and so on. Each match goes to its own Connect* helper. Isosurface_cls is not in that chain, so an isosurface matches nothing and the pane stays empty. The comment above the chain says the other classes have no panels yet, and that is what this is.

I'll add an Isosurface_cls branch next to the other data-viewer objects, beside VolumeBox_cls, and a ConnectIsosurface helper declared in the header next to ConnectVolumeBox, with a forward declaration of Isosurface_cls. The file also needs to include clsIsosurface.h. The helper gets the material through GetPCMaterial and guards against null, the same way ConnectTextObj checks mpCMaterial, so an isosurface without a material still leaves the pane empty. I'll pass it to ConnectSurface with the same first flag, false, that ConnectTextObj uses. For the second flag I'll pass true, unlike the text case. I'm inferring that this flag turns on controls that suit an isosurface surface, and I should check ConnectSurface to make sure the flag means what I think. Writing the call inline, rather than a generic fallback on some base class, keeps the dispatch explicit like its neighbours. I'll also rewrite the comment so it says only that the world and cameras have no material.

A test should select an isosurface and check that the pane fills with surface material panels. It should also check that an isosurface whose material is null leaves the pane empty without crashing.